The C++ classes in the cashbox client still carry the Delphi/VCL-style "T" prefix and form-era names: TCashboxRecord, TRegisterLink, TEmulatorBench, TCashboxListModel, TFormCashbox, TClientForm and others. This makes the code read like a leftover port and sit badly beside the newer, unprefixed classes. The types should have plain, descriptive names that say what each thing is, such as a cashbox window or a request log window, not a "form". The whole codebase, tests included, should use the new names and still build and pass as before.

This test file drives the unattended exchange scenarios. It refers to the old type names in a handful of places. It reads fiscalisation counts through TEmulatorBench(home.path()).logLines(). It holds a TCashboxRecord& from world.record(...). It reads the status column via TCashboxListModel::status, and it passes lambdas taking TRegisterLink& to onWorker so it can fire ReconnectTimerTimer. Once the classes are renamed project-wide, none of these spellings resolve, so the file has to follow.

The new names are EmulatorBench, CashboxRecord, CashboxTableModel and RegisterLink. The list model becomes a "table model", which probably better matches what the Qt view is. I only touch the type names. Member names like ReconnectTimerTimer, logLines, isConnected and the column enum value status stay as they are, so this stays a pure rename with no behavioural drift. Renaming members too would widen the change and mix two concerns.

The same sweep has to reach the shared test kit, which moves to TAppSettings→AppSettings, TClientForm→RequestLogWindow and TFormCashbox→CashboxWindow along with new header names. It also reaches the other suites, which get TAtoldrv→AtolDriver, TJournal→TaskJournal and the driver header rename. I keep no aliases for the old names, so any missed use fails to compile instead of lingering. No new test is needed. The existing assertions here stay unchanged: dialog count, notification count, the status strings and the problem log text. They pin down that behaviour is identical after the rename, and a clean build is the real check that nothing was missed.